With line emulation turned on, the simulated recorder sends data noticeably slower than the configured baud rate, and the gap grows with baud rate and message length. Each byte is scheduled separately, so timer lag adds up, and the per-byte time is rounded to whole microseconds. Long transfers and timing-sensitive tests therefore see an unrealistically slow line. The emulated line should deliver bytes at the baud rate's true average pace. Partial and interrupted writes should be handled the same way in emulated and non-emulated modes.

Today `Send` in emulated mode loops per byte. It sets `lineFreeAt_` to `max(lineFreeAt_, Clock::now()) + byteTime`, sleeps until then, and writes one byte. Because of the `max` with now, any oversleep is never recovered: the next byte is scheduled from the late wake-up, so every scheduling delay lengthens the transfer. `byteTime` is also `10'000'000 / baud_` in integer microseconds, which truncates the per-byte time. That drifts the other way and gets worse at high baud. A one-byte `::write` that hits EINTR simply aborts the rest of the send. The non-emulated path already loops over partial writes and EINTR inline.

I'll move that write loop into a small helper and use it in both paths. For emulation I'll take the start point once, as `max(lineFreeAt_, now)`, and keep advancing a running deadline by `byteTime * count` without re-clamping to now. A late wake-up is then absorbed by the following deadlines, and the average rate stays at the line rate. I'll send in batches of 16, which cuts the number of sleeps and syscalls. The cost is that bytes arrive in small bursts, and the first byte comes up to a batch's worth of line time later than before. Computing `byteTime` in nanoseconds from `10'000'000'000LL / baud_` removes most of the truncation. Since `due` is built from `max(lineFreeAt_, now)`, it already has `Clock::duration`, so the cast before it is stored in `lineFreeAt_` changes nothing, and back-to-back sends queue correctly. An empty string just leaves `lineFreeAt_` at `max(lineFreeAt_, now)`.

A test should send a long buffer at a known baud and check two things. The bytes must arrive intact and in order. The elapsed time must be close to bytes × 10 / baud, neither much shorter nor growing beyond it. It should also cover a length that isn't a multiple of the batch size, and two consecutive sends.